The application's prompts speak Chinese, but the buttons on its message boxes and text-input dialogs come from Qt's stock labels. Those labels show in English, or in whatever language Qt's installed translations happen to give, so a Chinese question ends up with "OK", "Cancel", "Yes" and "No" under it. The buttons on these dialogs should always read 確定, 取消, 是 and 否 to match the rest of the window, whatever the machine's Qt translation setup is.

Today QtPrompter::MessageBox builds a QMessageBox and picks its standard buttons from the requested style, then runs exec() and maps the result back to MsgResult. It never touches the button text, so Qt labels them. InputBox calls the static QInputDialog::getText, which gives me no handle on the OK and Cancel labels at all. That is the cause: the words on the buttons depend on Qt's translation loading, not on the program.

For the message box I set the text after the standard buttons are chosen. A small table pairs Ok, Cancel, Yes and No with their Chinese labels, and I look each one up with box.button(), which returns null for a button the style didn't add. Only the buttons present get relabelled. A null check covers the OK-only and Yes/No cases. I keep the standard-button roles rather than adding custom buttons, so exec() still returns the same StandardButton values and the existing switch stays untouched. Installing a QTranslator would also work, but it depends on shipping and finding Qt's .qm files, and that dependency is exactly the problem. I need QAbstractButton included for the pointer type.

For InputBox I replace the static helper with a local QInputDialog. I set the title, the label and the default text, plus setOkButtonText and setCancelButtonText. Cancel or close still yields nullopt and accept returns textValue(), so callers see no change. Anything checking this should confirm the visible labels on each button combination. The screenshot tool probably wants to capture the upload dialog and the closing question.